Only what a module declares directly at its top level should count as top-level. Today a term nested inside a term of the same name is also counted, so such nested symbols can be marked as the module's own declarations. That special case should go.

Right now `is_top_level` first requires the symbol's first parent to be `module`. With exactly two parents, it accepts a TERM whose second parent equals its own name. That was meant for scip-python naming an annotated variable like `attr/NothingType.NothingType.`. Otherwise it needs a single parent and a TYPE, TERM or METHOD kind. The two-parent branch judges by name alone, so any term sitting inside a term of the same name passes. That is probably a nested member, not something the module defines. Once counted, `mark_declarations` can mark it as a stub declaration it shouldn't be.

I'd rather drop the branch than narrow it. Nothing in the parsed symbol tells the annotation shape apart from a real nested term. If an annotated variable still shows up in that shape, it needs a look elsewhere, not a name guess here. That leaves one rule: exactly one parent, equal to `module`, with a TYPE, TERM or METHOD kind.

Tests should pin down that a term-in-same-named-term is no longer top level. They should also check that one-parent types, terms and methods under `module` still are, and that a symbol under another module is not.